StreamCanBeClosed is public, but unlike the other image routines it writes no debug trace and leaves the error context naming whichever routine ran before it. With TestBit set, a call should print " StreamCanBeClosed (blkno = N)" and name itself as the routine in the VexaImage error block, whether or not the block has a stream. Closing a file must still trace and record only CloseImageFile, not a nested StreamCanBeClosed. This keeps traces and error reports accurate for callers.

Today StreamCanBeClosed sets *pstatus to Success and checks the stream directly. It returns 0 when ib[blkno].Stream is negative or when another block in 0 to ImgBlkLen-1 shares the stream, and 1 otherwise. It never calls image_trace or SetVexaError. CloseImageFile does both for itself, then calls StreamCanBeClosed to decide whether to run omx_close_data_file. If I simply add the trace and error context to StreamCanBeClosed, every close that is not IO_NoStream prints a second trace line and leaves "StreamCanBeClosed" as the recorded routine, so any close error would name the wrong routine.

I will move the ownership test into a helper in the anonymous namespace, stream_is_own, with the same logic. StreamCanBeClosed then sets Success, traces with its own name, calls SetVexaError(ModuleName, "StreamCanBeClosed", nullptr) and returns the helper's result as 1 or 0. CloseImageFile calls the helper directly, so its trace and context stay its own. Putting a "don't trace" flag on the public function would change its signature, and the helper is simpler. Close behaviour stays the same: IO_NoStream still skips the close, and the shared-stream rule is unchanged. The trace must come before the early stream check so that a block without a stream is still traced.

The test opens a file with TestBit set to 1 and captures stdout. It checks that StreamCanBeClosed returns 1 with Success, that the output is exactly " StreamCanBeClosed (blkno = 1)\n", and that the error block shows module "VexaImage" and routine "StreamCanBeClosed". Next, CloseImageFile should print only its own line, record "CloseImageFile" and leave Stream at -1. Finally, a call with no stream should return 0 and still be traced.